The table tests cannot check that the coach's note and the coach lamp actually reach the screen once a key is handled. Today's key helper lets the event loop run after the press, so a later repaint can cover up a missing flush. Tests are needed that see what a key handler alone puts on the screen, including a key given inside the insurance modal.

The header's modal answerer holds a queue of Key entries, each with a key and its modifiers. Every key goes through pressKey, which clicks on the window handle. Going by the comment I am adding, QTest runs the event loop after a key given to a window handle. Any paint that is still queued then gets done, so a handler that changes the note or the lamp without putting it on the screen still looks fine. I want a second helper, typeKey, that gives the key to the widget. Then nothing else is handled before the test compares the grabbed screen with a fresh grab of that part. I am keeping pressKey as it is, because the existing tests depend on its fuller behaviour.

Keys answered inside a modal need the same choice. So Key gets a typed flag, false by default so the current brace-initialised lists keep their meaning. The answerer in the implementation file calls typeKey when the flag is set and pressKey otherwise. typeKey takes no modifiers, so a typed key ignores any modifiers it carries. The tests should pin down three things. After I and O the note and the lit or dark lamp match the screen. At the insurance question, afterKey sees the hint on screen. The mistake's note is whole, with its height at least heightForWidth.